The gateway header opens and closes four separately nested namespaces (com, zarq, kvr, gateway). That is verbose and easy to get out of step with its closing comments. The namespace should be declared in the compact C++17 nested form, with no change to any declared name or symbol.

Right now the header opens com, zarq, kvr and gateway one after another, and at the bottom closes them with four braces, each carrying its own comment. Everything between them, including the ByteString alias and the KVR_EXPORT functions such as gb2312_to_utf8 and get_task_id, sits inside com::zarq::kvr::gateway. I want the single nested namespace definition and one closing brace commented with the full path. The qualified names stay the same, so mangled symbols and callers are unaffected. The one thing this depends on is that every consumer of the header compiles as C++17 or later. The build settings and any downstream users need a look before I rely on that.

I could also collapse the namespaces in the matching source files. That can happen separately, because mixing the two forms for the same namespace is legal. No new behaviour appears, so no new test is needed. A rebuild that still resolves the exported symbols is enough.